Modules have no way to get random numbers from the host. We want independent uniform streams that a module can open with a seed, draw from and close, where the same seed gives the same draws. Modules running on older hosts without this service must keep working: opening a stream should simply yield nothing.

Today the module's host wrappers stop at the MILP helpers, and the kernel record ends with the `milp` pointer. The host will gain `random_open`, `random_uniform` and `random_close` entries at the end of `zdl_kernel`. A host built earlier hands over a shorter record, so reading those slots blindly would read past its end. I guard on `K->size` reaching the end of `random_close`, which is the last of the three, so the whole group is known to be present. I also require `random_open` to be non-null and `K` itself to exist. The guard lives in one helper so that open and close share it.

`host_random_open` returns null when the service is missing. `host_random_close` ignores a null stream or a missing service. `host_random_uniform` does not check anything, so callers must draw only from a stream that opened successfully. The header needs matching declarations and a handle typedef.

Tests should cover several cases. The same seed must repeat its draws, and every draw must fall strictly inside (0, 1). A record too short for the new entries must make open return null and close do nothing. The host side should drop a stream when it is closed.